Requests that the dialog code builds leave out Max-Forwards. ACK for a failure response, CANCEL, BYE, REFER and INFO all go out without it, and the current tests even require the header to be absent from ACK and CANCEL. Every SIP request is supposed to carry Max-Forwards. A strict proxy or peer may reject or drop a request without it, so a call could fail to cancel, hang up or transfer. These requests should carry Max-Forwards: 70, the same hop limit an ordinary new request uses, and the tests should check for it.

The dialog tests describe today's behaviour plainly. After a failure response the ACK is built with the peer's To tag and no User-Agent. CANCEL reuses the INVITE's CSeq number and branch and carries no Contact. BYE and REFER take the next CSeq, and INFO carries a dtmf-relay body. Two of these tests go further and assert that Max-Forwards is missing from the ACK and CANCEL text. So the omission looks deliberate, probably from reading "ACK and CANCEL copy only a few INVITE headers" as "ACK and CANCEL need nothing else". In RFC 3261, though, Max-Forwards belongs in every request, ACK and CANCEL included. I apply the same rule to BYE, REFER and INFO.

I see two ways to fix this. One is to add the header separately in each builder. The other is to put it wherever the request line and the mandatory headers are written, so that no request type can miss it. I prefer the shared place if the builders have one. Any request type added later then gets the header without anyone having to remember it. The value should be the same 70 used elsewhere, not a second literal that could drift. The User-Agent and Contact omissions on ACK, CANCEL and INFO stay as they are. Those tests keep asserting that the headers are absent, and I am not changing that.

For the tests, I want them to read the header through the parsed SipMessage and compare it to "70", not search the raw text. That way they check the value, not only that the name appears somewhere. I still need to check whether SipMessage already has an accessor for Max-Forwards. If it doesn't, I'll add one next to the existing ones like GetCSeq and GetTo, with the same parsing. The ACK test currently checks absence on the `ack` text. I'll replace that with a value check on `failureAck`, since that is the ACK the dialog builds for a non-2xx final response. CANCEL, BYE, REFER and INFO each get the same equality check on the parsed message.

Edge cases are few. A CANCEL has to match its INVITE's branch and CSeq, and adding a header changes neither. The existing assertions on `Branch(m)` and `GetCSeq` keep guarding that. The ACK for a 2xx response is built in the same test. I should make sure it also ends up with the header, even though the test pins the value only on the failure ACK. In the REFER test the Refer-To escaping check uses a substring match on the raw text. An extra header line should not disturb it.